Today the number of files read at once from each disc cannot be set; the program always chooses it. Users want to set it by hand in the settings file, from 1 to 64, with anything else meaning "chosen by how the disc seeks". A wrong value must not reset the saved window places or other preferences.

The settings class reads the log window place, always-on-top and theme from the INI file. If any value is bad, LoadSettings falls back to InitSettings, and every setting returns to its default. I need a new Readers setting, but one typed by hand is exactly the kind of value that could be wrong. Folding it into that all-or-nothing load would let a typo cost the window its places. So I read it on its own, after the main block, inside its own try. Any value that does not parse, or falls outside 1 to 64, becomes 0, and 0 means "chosen by how the disc seeks". InitSettings also puts it back to 0. The header comment on LoadSettings has to say that Readers is the exception to the all-or-nothing rule.

The setting is only a getter and is never written. SaveSettings probably already rewrites only its own keys, but I still need to check that saving keeps a hand-written Readers line. The form passes the value to the check run through setReaders when it loads. Tests should cover the values 0, 1, 64, 65, a negative number, text, and spaces around a number. They should also show that a bad Readers line leaves the other settings loaded.